Some source files are not laid out the way the project's formatter would lay them out. Examples include the `draw_text` declaration in the text-rendering header, several tests, the benchmarks and a few widget and menu sources. A formatting check or a reformat-on-save produces noisy unrelated diffs. Bring these files back in line with the formatter's output so later changes show only real edits.

The `draw_text` declaration wraps its parameter list after `box`. The formatter's column limit, probably around 120 judging by the other reflowed lines, fits `HAlign halign` on the first line, so the break moves to before `VAlign valign`. The signature, the default `clip = kClipToBox` and the comments stay exactly as they are. The same kind of drift appears elsewhere. Call sites of `draw_text` and `surface.filter` are broken at the wrong point. Lambdas passed to `seconds_per_call` open on the call's own line. Include blocks carry a stray blank line. Long initializers, boolean expressions and `using` aliases are split by hand.

I run the formatter over the affected files instead of hand-editing only the header. That way every file matches what the tool emits, and the next run leaves them untouched. Nothing should change in behaviour. This is whitespace and line breaks only, so no new test is needed. The existing tests and benchmarks, such as DrawText.ChangesOnlyTextPixels, Blitter.Dimming and BM_DrawTextLine, should still build and pass unchanged. A formatting check in CI would keep the layout from drifting again.